Several messages in the prediction display never get translated: the size estimates, output format labels, and errors such as "Nothing would be written" and "Too large to predict within the memory budget". The same is true of messages elsewhere, including frame errors, output-plan reasons and conversion notes. They are wrapped for translation at runtime, but the translation tooling does not pick them up. Translators never see them, so they always appear in English. The tooling should find every one of these strings under its existing context name, so that translated builds show them in the user's language.

Right now this file routes every user-visible string through a small helper, text(const char *source), which calls QCoreApplication::translate with the context "OutputPrediction". At runtime that works, provided a catalogue holds the entry. The trouble is getting the entry into the catalogue at all. The extraction tool probably only recognises tr(), translate() and the QT_TR_NOOP family. A call like text("%1 KB") looks like an ordinary function call to it, so the strings are never written to the .ts files. The other files follow the same pattern under different helper names: framesText, planText, another text, and a free function called tr in the form code. That last one has the right name, but it is a namespace-scope function and not a class member, so it is unclear what context the tool would give it, if it extracts it at all.

I want the call sites to use a form the tool understands natively and that also names the context. Q_DECLARE_TR_FUNCTIONS inside a small struct in the anonymous namespace gives exactly that. It provides a static tr() whose context is the macro argument, and the extraction tool reads that macro. I could instead configure the tool with a function alias for each helper, or mark each string with QT_TRANSLATE_NOOP and keep the helpers. Both keep the knowledge outside the code or double every string. I also want the same form in all these files, so a reader sees one convention. Naming the struct Texts in each file is fine because each sits in its own anonymous namespace.

The context names must not change. I keep "OutputPrediction", "SourceFrames", "ConvertImageForm", "ConvertImagesThread" and "OutputPlan" exactly as the helpers passed them, so any entries translators already made by hand still match. The source strings stay byte-for-byte the same too. That matters for the ones built with arg(), such as "%1 (%2%3 %)", "%1 \u00d7 %2" and "%1 q%2", since their placeholders and the non-ASCII characters have to survive extraction unchanged. The macro comes from QCoreApplication, which these files probably include already because they called translate, but I should confirm the include in each file.

Every call site in these files switches from the helper to Texts::tr, and the helpers go away so nobody reaches for them again. The behaviour of readableBytes, outputFormatText, predictionText and the error paths in predictOutput and predictPdfPage stays the same apart from where the text comes from. After that, the .ts files need regenerating so translators get the new entries, and I should check for any other file in the project that still uses a private translate wrapper.

For testing, the useful check is that running the extraction tool lists these strings under their contexts, for example "Nothing would be written" under OutputPrediction and "the target exists" under OutputPlan. At runtime, a test can install a QTranslator with an entry for "%1 KB" in the OutputPrediction context and confirm that readableBytes returns the translated form. Without a translator installed, it should still return the English text.